Reading a trash record and reading a tally file each carry their own identical loop that reads from an open descriptor until the buffer is full or the file ends, retrying interrupted reads. Fold the two copies into one shared routine so fixes reach both readers.

Today ReadTrashRecord and ReadTallyFile each loop over ::read into a preallocated QByteArray. The loop retries on EINTR, records errno on any other failure, stops at end of file or on error, and leaves a running total that the caller then truncates to. The trash reader sizes the buffer from st_size, and the tally reader from MaxTallyBytes. I'm moving this loop into the platform helpers next to ReadWholeFile as ReadInto(fd, bytes). It truncates bytes itself and returns 0 or the failing errno. I'm not routing these callers through ReadWholeFile, because they already hold an open fd that they have fstat'ed, and they close it themselves.

Because ReadInto now truncates before returning, the tally reader's check "stopped at the bound" becomes bytes.size() == MaxTallyBytes. With a successful read, size equals the old total, so the check means the same thing. On error both callers still return unusable without using bytes. The header needs a declaration and a comment. A test should cover a short file, an exactly-full buffer, an empty file, and a failing read returning errno.